Each test installs whichever key handlers it happens to need: the Enter key on buttons, button or box access keys, type-ahead, key-press rules. So tests can run with a different set of key handling than the real program. Tests should start with the program's complete key handling, set up the same way the program sets it up, so that what they check matches what users get.

Right now tst_Archive's enterAfterBrowseArchives calls only InstallButtonEnterKey. Its neighbours pick their own mixes. tst_KeyPresses calls four installers, tst_DueDate calls two, and tst_TypeAhead and tst_ButtonKeys call one each. A test that passes this way proves nothing about the program's real combination, and it can hide interactions between the handlers. I will route every test through one InstallKeyHandling call from KeyHandling.h, so tests and program share a single entry point and a new handler can't be left out of a test. Every suite also uses the stock QTEST_MAIN, which only starts a plain QApplication. I will switch them to ZAP_TEST_MAIN from ProgramTestMain.h, so each suite starts its application the way the program does.

This means every suite needs ProgramTestMain.h, including suites that install no keys. In this file the call stays inside the one test rather than moving to initTestCase. I need to check that InstallKeyHandling is safe to call more than once, because it runs inside a test rather than in initTestCase. The Enter-after-browse test should still archive exactly once now that every handler, not only the Enter key, sees the key press.